The batch values dialog for proximity cards (the "Values" window) stacks all six of its choice groups in a single column: numbers, ask user name, user profile, user lift licence, ask door and ask floor. This makes the dialog tall and narrow. The profile and licence combo boxes can also end up too narrow to read their entries. The groups should sit in pairs side by side: numbers beside name, profile beside licence, door beside floor. Ok/Cancel should run across the bottom, and the combo boxes should stay wide enough to show a reasonable description. Every existing choice and default must behave exactly as before.

Today the TF_Usr_PROX_Prop constructor builds a QVBoxLayout on the dialog and appends each group box in turn with layout->addWidget. There are six groups. The numbers group (start value or all zeros) comes first, then the five groups that twoChoices builds: name, profile, licence, door and floor. The okCancel button row from FormKit goes last. So the window grows straight down, one group per row. The profile and licence combos have no minimum width, so their size follows whatever the layout gives them and the widest item. In the column that comes out narrow.

The groups already fall into natural pairs, and that pairing is what I want on screen. The simplest fit is a QGridLayout with two columns. I could write explicit row and column numbers at every call site. But the order of the calls already matches the reading order I want, so a small local lambda, place, that keeps a running index and puts each group at row at/2, column at%2 is less error-prone. If a group is ever added or reordered, no coordinates need redoing. Nesting three QHBoxLayouts inside the vertical layout would also work. The grid is better because it lines the columns up, so the left groups all share a width and the right groups share another.

The button row has to span both columns under the last group pair. With six groups, at ends at 6, so the groups fill rows 0 to 2. (at + 1) / 2 gives row 3 here. It would also stay correct if an odd count ever left a half-filled row, because the rounding up skips past that row. The buttons get column 0 with a span of 1 row and 2 columns.

For the combos, setMinimumContentsLength(12) on m_profile and m_licence keeps each one wide enough for about twelve characters. That holds even when descriptions are short or the list is empty, and the combos no longer collapse when a column is short of room. I am leaving the size adjust policy alone. Nothing about the widgets' object names, default checks, the enable link between m_numbered and m_start, or settings() changes. Only placement changes, so the behaviour callers rely on stays as it is. The MEMUS info window has a similar cramped-width problem. Giving it a minimum width there is a separate touch in the same spirit.

Edge cases: a row of the grid could hold groups of different heights. Name (two radios) sits beside numbers (radios plus an edit), and the grid's top-level alignment handles that fine. The place lambda captures layout by value and at by reference. It is only used inside the constructor, so no reference escapes.

This window had no test until now, so I want one that pins the behaviour the layout change must not disturb. It should build the dialog with the site's profiles and licences and a proposed start of 42. With defaults it should read back numbered with start 42, profile 127 with the system profile text, a null licence, the name asked, and door and floor not asked. Then it should clear E_START, choose a profile value, a licence value, no name and door yes, and check start 0, profile 5 "Staff", licence 2 "Tower", and the new question flags. Last, it should check that RB_ZERO turns numbering off. All of this finds widgets by object name, so it also proves the regrouping kept those names intact.